The row primitive behind combineBits and blit has three implementations: 64-bit words, SSE2 and AVX2. Only the best one the processor supports ever runs, so on an AVX2 machine the SSE2 and word paths get no test coverage, and the tests never vary where the destination row sits relative to a 32-byte boundary. I want the tests to run every instruction set the build and processor can handle against the pixel-loop reference. The row middle should also stop re-reading destination bytes it has just written, and its wide stores should be aligned where possible. Results must stay unchanged.

Right now each stage of the row middle (middleWords, middleSse2, middleAvx2) walks the row in blocks and clamps the last block to end exactly at count, so it overlaps the block before it. For Or and AndNot, that last block loads its destination from memory, and part of that memory was stored by the previous block a moment ago at a different offset. The answer is still correct, because applying the same op with the same source byte twice gives the same result. But a load that partly covers a recent store at another offset probably cannot be forwarded and stalls. The AVX2 stage has the same problem at its start: its second block begins at the first 32-byte boundary of dst and overlaps the first block. It also uses unaligned stores even though those blocks are aligned.

The other gap is testing. bestMiddle picks AVX2 or SSE2 from a one-time CPU check, and blit and combineBits always go through it. On an AVX2 machine middleSse2 only runs for rows of 16 to 31 bytes, through the fallback, and middleWords only for shorter ones. The full SSE2 and word loops never run on long rows. To fix this, the level has to be chosen explicitly. I'll split the CPU checks into haveSse2, which is constant on x86, and haveAvx2, keeping the cached __builtin_cpu_supports call. bestLevel returns the top level, middleFor<op>(level) maps a level to a kernel, combineBitsAt takes a level, and kernelLevels lists the levels that can run. combineBits becomes a thin wrapper over combineBitsAt with bestLevel. middleFor must never hand out AVX2 on a processor without it, so it checks haveAvx2 again and otherwise falls back to SSE2.

For the overlap, I'll compute the overlapping blocks from the original destination before storing anything, and store them last. In middleWords and middleSse2, the last block's value comes first. Then the loop runs over non-overlapping blocks while k + width <= count, and finally the saved last block is stored. In middleAvx2 I'll compute both first (at dst) and last (at count − 32) up front. The loop then runs aligned blocks from 32 − (dst & 31), which is 1 to 32 bytes in, using _mm256_store_si256, and first and last are stored at the end. Every block's value is then op(original dst, source), so a byte written twice gets the same value both times, and no load reads bytes an earlier block in this row has written. I'll move the per-block computation into small inline helpers: wordValue, sse2Value, and avx2Value carrying the avx2 target attribute, since a lambda would not inherit that target.

Edge cases: if count is exactly the block width, first and last are the same block and the loop may not run. That is fine. Below each threshold the code falls back as before: AVX2 under 32 goes to SSE2, SSE2 under 16 to words, words under 8 to the byte loop. For r = 0, a byte shifted right by 8 is still zero. The SSE2 masks and shift counts can move below the short-row fallback, since that path doesn't need them.

The header needs the level enum, kernelLevels and combineBitsAt declared, plus <vector>. blitRows should take its kernel from middleFor(bestLevel()).

The long-run test should move to CombineBits and loop over kernelLevels(). It should call combineBitsAt with a destination bit offset that adds a random 0..31 byte shift, so the row starts at every offset from a 32-byte boundary, and compare with reference::blit for all three ops. The test buffers need widening to leave room for that shift. Checking that bytes outside the run stay untouched, as the test already does by comparing the whole row, pins down that the overlapping first and last stores don't spill.